Storing a clip should never write into, wait on or delete anything that was already sitting in the clips folder. Today, if the temporary name a clip is first written under already exists as a link to a file elsewhere, the clip's bytes go into that other file. If it is a FIFO, the writer blocks. If the write then fails, whatever had that name is removed. The final rename could also replace a name that appeared in the meantime. A clip should only ever go into a file it created itself. A clash should be reported as an error, and the existing entry left untouched.

Right now `ClipWriter::store` writes the clip bytes under `ClipFolder::partialPath(clip.path)` with a plain `QFile` opened `WriteOnly`, then renames that file to `clip.path`. That open follows symbolic links. It truncates an existing file and opens a FIFO as happily as a regular file, so a FIFO makes the write wait indefinitely for a reader. On any failure the code calls `QFile::remove(partial)`, and that removes whatever stands under the name, including an entry the writer never made. The rename goes through `QFile::rename`, which probably checks for the target by name before renaming. That leaves a moment in which a new entry at `clip.path` could be overwritten.

The cause is that nothing ties the written file to this call. The fix is to create the partial file with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC`, so the call either gets a fresh regular file or fails. If it fails with `EEXIST`, I know the name was already taken. In that case I return early with an error naming the partial path, saying something else has that name, and I do not touch it. Because of that early return, the later `QFile::remove(partial)` never runs on a name that was already taken when the open was tried.

I looked at lstat-then-open and at tweaking `QFile` open modes. Lstat-then-open does not close the gap between checking and opening, and among the `QFile` open modes only `QIODevice::NewOnly` creates exclusively. The raw descriptor also makes the write loop my own job. I need to retry on `EINTR`, treat a zero-byte write as `ENOSPC` so the loop cannot spin, and report an error from `close` when nothing failed before it. The reason text comes from `strerror`, where it used to come from `errorString()`, and the file mode is 0666, subject to the umask.

For the rename I would use `renameat2` with `RENAME_NOREPLACE`, so a name that appeared after `freePath()` chose it is refused rather than replaced. Some file systems do not support that flag and report `EINVAL`. For those only, I fall back to plain `rename`, since `freePath()` checked the name just before. Any other rename error counts as failure, removes our partial file and reports that the file could not be completed. The error text for a normal failure still names `clip.path`, as before. This relies on Linux-specific calls, so any non-Linux build needs a look. Related code, such as the state file writer and folder pruning, is moving toward the same never-through-a-link handling.

A test should place each of these under the partial name and check that `store` reports an error and leaves it as it was: a link to a file outside, a dangling link, a FIFO and a directory. The linked-to file's size must be unchanged, and the FIFO case must not hang. A second test should place a file at the final clip path after the name is chosen and check it is not replaced. A normal store should still produce the clip and leave no partial file behind.